When an in-place append to the global file is interrupted and leaves its record beside the file, the next run can find that record next to a file that a full merge has since written whole and renamed into place. If that new file happens to hold exactly what the interrupted append would have produced, the record can pass for its own. It must not be applied: it should be set aside under a name that keeps earlier ones, with a message naming it. Callers also need to know whether falling back to a full write is allowed.

Today appendDatabankInPlace, appendAnnotationInPlace and spliceBeforeEndTags return a bool. False covers too much. It can mean the index did not describe the file and nothing was touched. It can also mean a write failed and the old file was put back. mergeDatabank takes any false as permission to parse the global file and write it whole. That is only sound when the file is as it was and no record sits beside it. When a record stays behind, a full write lands a new file under it. The next run then meets a record that no longer belongs to the file it sees. Worse, if unit A's full merge produced the very bytes that A's stopped append was heading for, the record looks like it fits.

I want three outcomes instead of two. Done means the bytes are in, the file is synced and the record is gone. Untouched means the file is as it was with no record, so a whole write is fine. RecordLeft means a record remains, a message says why, and nothing else may write the file; the next run applies the record. spliceBeforeEndTags returns this, and both append functions pass it through. They update index only on Done. In mergeDatabank a small settleAppend step decides what to return. A result of zero or less returns at once, and only a positive one falls through to the full write. I prefer this to checking for a leftover record after each call, because the splice knows best what it left.

The record check also has to reject a record beside a file written whole in place of the one it was made for, even when the contents match. How it recognises a file written whole, by the file's identity or by something the record keeps, still needs a look in the record-handling code. The annotation index now also gathers unit sources alongside report names. On Done they are swapped in together with maxNumber, so a failed splice leaves the index untouched.

In ShiftStoppedOrFailedAtAnyStepIsPutBack, an injected fault at any step must now return Untouched rather than false. The file must match its old bytes and no ".shift" record may remain. That pins down that a failed write which puts the old file back reports Untouched, not RecordLeft.

ForeignRecordIsSetAside gets a new case. First I merge unit A fully to get withA. Then I place a stopped append's record beside that file. To mimic a full merge, the file is written to a ".whole" path and renamed over the global file instead of being overwritten in place. Over both rounds the file must stay byte-for-byte, and the record must be moved aside under a name that keeps earlier ones, with a message naming it. The comment above the test should list this kind of foreign record too.